The benchmarks for the sample edit window's waveform view cover only a repaint and filling the 236-column plot from a source that answers at once. Nothing measures the plot filled from the virtual device through the device layer's reader and the ports, where the real cost lies. I want that fill measured both with the device answering instantly and at cable speed. Each run should report the bytes that cross the cable per fill. The cable-speed run should also compare the total fill time with the time the cable alone needs, so it is clear whether the software or the wire is the bottleneck.

Today the file has two benchmarks. One repaints the wave view with stereo lanes and its markers. `FillSampleView` fills a 236-column plot from a source that answers immediately. Both run without the device layer, so they say nothing about requesting wave data from the device, queuing the answers and decoding them. The sample edit window pays that cost in practice. I want the same fill driven end to end through the virtual device.

The plan is a small fixture, `DeviceWindow`, that owns a `CTavSystem` and the virtual ports from the shared bench port helpers. It wraps the MIDI output in a counting device, set as output 0 of the MIDI manager, and adds a counting listener on the input, so both directions of traffic get totalled. The `CTavBufferAccessor` singleton starts with a `CQueuedDeviceReader` that reads from the ports' queue and a `CTavWriter` on the buffer manager, which is the production read and write path. The fixture then sets `vs.sampleEdit.view.sampleState` to 0, which selects sample 1 of the user group, mono and half a second long. It opens the `waveBench` root panel and finds the `waveBench.markers` control as a `CTavWaveDrawControl`. I could pass the wave view the immediate source again, but that is the path already measured. The point here is to go through the reader and the cable.

A fill asks the view for the whole plot with `RequestWave`, using 22050 / 236 frames per column, where 22050 is the sample's frame count. It counts as a fill only if `Points(0)` then holds exactly 236 entries. Checking the count, and not only the return value, guards against a fill that quietly returns a short plot. I need to confirm that the request splits the way the comment says, in requests of 117 columns.

There are two benchmarks. The instant one runs as often as the library wants and reports `bytesPerFill`, the sent plus received totals divided by the iteration count. The wire-speed one is slow by design, so I fix it at 3 iterations. It times each fill with `steady_clock` so that I can report `totalMs`, `wireMs` and their ratio. `wireMs` is the bytes per fill divided by `CVirtualDevice::kWireBytesPerSecond`. A ratio near 1 means the cable dominates. Both use real time, because the answers probably arrive on another thread and CPU time would undercount.

Teardown order matters. The destructor shuts down the accessor before resetting the ports' input and output, so the reader never touches a port that is gone. Since the accessor is a singleton, the shutdown also has to leave it ready for the next benchmark's `Start`. That needs a look. If opening fails, a macro skips with the system's error text rather than crashing. A failed fill inside the loop skips and returns.

Other files are involved too. The bench port helpers must provide `VirtualPorts` with `Open(system, speed)`, a queue, and the counting in and out types, which I need to check. The benchmark target probably needs the device and MIDI sources linked. The pinned behaviour is a full 236-point plot from the device at both speeds, a nonzero byte count per fill, and a wire ratio that can be read against the cable's own time.